The save tests only exercise movies whose frames decode in the order they are stored, so nothing checks saving an H.264 movie with B-frames. Such a movie carries composition offsets, a sync-sample table and an edit list that skips the decoder delay, and any of these could be dropped or misapplied on save. I want coverage showing that a plain save of such a movie, and a save after cutting a span that starts and ends between key frames, decode to exactly the expected frames.

The existing save tests, under SavePeerTest, verify self-contained and reference saves, cancellation and in-place updates, and they check output by hashing decoded frames with ffprobe/ffmpeg. None of them uses a source with reordered frames. If the writer copied composition offsets, sync samples or the edit list wrongly, the saved file could show frames shifted by the decoder delay, or fail to decode around a cut. That is exactly the sort of bug frame-hash comparison would catch. The shared fixture set probably already provides an H.264+AAC .mov, MovieFixture::H264AacMov, together with the MOVARA_REQUIRE_FIXTURE macro. I'd include "fixtures.h" and use that file rather than invent a new fixture here. I'd also make it a standalone TEST instead of a SavePeerTest case, since it doesn't need that fixture's setup.

The test first pins the source itself: 75 video frames, which is 3 s at 25 fps with a key frame every 12. A plain writeToFile must then reproduce the same frame hashes. Next I select one second starting at 1 s, call clear(), and save again. Both cut points fall between key frames (frame 25 sits between key frames 24 and 36, and frame 50 between 48 and 60), so the writer has to keep the decode dependencies while the edit list hides the extra frames. The expected result is frames 0–24 followed by frames 50–74. This pins both the edit-list offset and the handling of a cut that does not start on a sync sample. If the writer turns out to mishandle either case, I'll fix that in the writer code, not loosen the expectations.